The cloud-backup C++ layer exposes things the QML shell could derive from the status string alone. There is the connect button's label text, a QML-callable status setter, the settings drawer's suffix text, and a QML-callable start. The display strings should come from QML, keyed off the published status. Sync startup should happen at application start rather than from the home page. This keeps presentation text out of the controllers and shrinks their QML surface.

Today CloudSyncController has a connectLabel property that maps m_status to "Connected", "Unconnected, click to retry" or "Save and connect". It also has a Q_INVOKABLE setSyncStatus that turns a name back into a SyncStatus through statusFromName and pushes it into SyncService. CloudSyncState has a suffix property producing "(connected)", "(syncing)", "(failed)" or "(unset)", and a Q_INVOKABLE start that the home page calls. These are text tables and escape hatches duplicated in C++. The status property already carries "unset", "connected", "unconnected" or "syncing", so QML can pick its own wording.

I am dropping connectLabel, setSyncStatus with its statusFromName helper, and suffix. start stays as a plain method, called once when the application starts, and its comment says so. connectEnabled stays and still notifies on syncStatusChanged. The QML for the button and the drawer suffix needs a look so both map every status, with unconnected showing as failed/retry. Any QML caller of setSyncStatus or CloudSyncState.start must go. Tests should check that status names still round-trip to the displayed text, and that start runs once per process.